The package build test only counts a built package's entries. A package that has the right number of entries but wrong names, or content that no longer matches what the table promises, would still pass. The package format now starts with a table of entry names and per-entry checksums. The test should confirm that a built package carries exactly the install file table's names, in order, and that every entry reads cleanly against its recorded checksum through to the end. It should also check that rebuilding after a staged file changes produces a different package that still reads cleanly.

Today `Entries` opens the package and calls `PkgSkipEntry(h)` until it stops returning `PKG_EXTRACTED`, counting as it goes. It then reads one more byte to make sure the package ends there, and returns the count or -1. That check is blind to names, and to whether the content matches anything. The reader now takes a table first (`PkgReadTable` filling a `PkgTable`), and `PkgSkipEntry` takes the expected checksum. So the old loop no longer fits the reader's interface, and a count is a weak assertion anyway.

I'll have `Entries` return the table's names as a vector. It reads the table, then skips each entry against `table[i].sum` and keeps going only while each skip succeeds. It then requires that a one-byte read at the end returns 0. Any failure gives an empty vector. The build test then compares that vector with `InstallFileTable` over `InstallFileCount` entries, so order and spelling are both pinned. I'll collect names from the table instead of the entries themselves, since the table is what the installer relies on. An empty result is unambiguous as "damaged" because the install table is never empty. A failed open (`h == 0`) must skip the table read, and the `ok` chain handles that.

I also want to show that checksums actually track content. I'll read the built package's bytes, overwrite the staged `Ardenta` with different text, and rebuild. The new package must differ byte-wise from the first and must still read through cleanly with the full count. That shows the builder recomputes sums instead of reusing stale ones. Checking only `.size()` there is enough, since the name match was already checked on the first build. The missing-file part of the test stays as it is. Testing the reader's own refusal of tampered tables belongs in the package reader tests, not here.